Two programs can drive the same adapter at once, and when they do, one can corrupt the other's transfer. Inter-program locking is coming so that a transfer refuses, saying the adapter is in use by another program, instead of interleaving with someone else's. One case needs extra care: the transport that picks whichever of several candidate adapters is plugged in learns which one it reaches only when it opens. While another program is mid-transfer on any candidate, a transfer through it must refuse and open nothing. Once that program finishes, the transfer must succeed.

The first-present transport holds a list of candidate transports. At open time it takes the first one that is present and keeps to it until that open fails. The locking model gives each transport a single lock name. Emulated adapters get theirs from a hash of the canonical image path, and USB connections get one per vendor/product id pair. A transfer scope would reserve that name before it touches the device. For the first-present transport there is no single correct name before opening. If it reserved only the candidate it ended up opening, it would have to open first, and opening is exactly what another program's transfer should keep it from doing.

So the transport names every lock a transfer takes. The base class answers with its one lock name, or with nothing when that name is empty. The first-present transport overrides this to concatenate its candidates' lists in order. The tracing wrapper forwards both calls to its inner transport. Holding all the candidates' locks is stricter than needed, because it blocks a transfer on the first adapter while the second is busy. But it is the only choice that never opens a device another program is using.

The test builds a first-present transport over two emulated adapters backed by different image files. It checks that the lock names come out as the two candidates' names in order. A separate emulated adapter on the second image, scoped and holding a reservation, stands in for the other program. Then a chip read through the first-present transport must fail with DeviceFailed. Its Describe must still list both candidates, which shows no adapter was opened. After that reservation is released, the same read must complete.